kelp-capture can record udp, serial, probe and proxy logs but cannot turn them into a pcapng file for Wireshark, or send a recorded log again with its original spacing. I want `export LOG...` and `replay LOG` subcommands whose arguments are read the same forgiving way as the existing subcommands: a bad number or word keeps the default. A `--to` that isn't a usable HOST:PORT should fail with a clear message, and a missing log should print the subcommand's usage. The argument reading needs its own tests so these rules stay fixed.

The options code already reads every existing subcommand's settings from the argument list. Numbers go through `unsigned_option` with a fallback, so an unusable value quietly keeps the default, and errors come back as `std::expected` strings such as `NO_PARITIES`. Export and replay differ because they take bare log names mixed in among the options. So I need one rule for what counts as a log: any argument after the subcommand that doesn't start with "--" and isn't the value of a known option. I keep the list of value-taking options per subcommand, because `--port` takes a value in both but the sets differ. An unknown flag such as `--verbose` is skipped on its own, so the word after it still counts as a log. The test has to show that "b.log" after `--verbose` is collected.

For the values I stay with the existing style. Export's `--port` goes through the unsigned path, so "+5000" reads as 5000. Replay's `--baud` "x" keeps 9600, `--speed` "fast" keeps 1, and `--from` defaults to 1. `--direction` is matched without regard to case and normalised to "MM->CTS6" or "CTS6->MM". Anything else, such as "MM-", leaves it unset and doesn't raise an error. The usage text has to say to quote the direction, since the shell treats ">" as a redirection.

`--to` is the one value I make fatal. A udp replay that silently went to the default when the user typed a wrong host would send datagrams somewhere they didn't intend. I split on the last colon, require something before it, and parse the port as a 16-bit unsigned that isn't 0. "localhost", ":12000", "host:", "host:0" and "host:65536" each give the exact message "ERROR: --to takes HOST:PORT (for example 127.0.0.1:12000), not …". A valid one like "scoreboard.local:12001" fills in the host and port. Export with no log, or replay with no log, returns the usage text, as the header comment promises.

The speed parser is the delicate piece. I'm writing it by hand instead of using a general floating-point parse, because that would accept "1e3", "inf" and negatives. The accepted form is an optional "+", digits, and an optional fraction, so "2", "+0.5", "0", ".25" and "3." pass. "", ".", "-1", "1e3", "inf" and "1234567890" are rejected. I pin that table in the test so any later loosening shows up. The header also needs the new declarations and the two usage strings made extern, so the test can compare against them.